When a skinned form's window is recreated, for example after its border style changes, the extended-border companion window does not come back. The form loses its skinned shadow border. The recreated window should get a visible border window again, aligned around the new window like before.

Today BorderFormMessage returns at once when borderForm_ is null. Changing the border style recreates the handle, and the WM_DESTROY path tears the companion down because it must never outlive its owner. After that borderForm_ is probably null, so nothing ever makes a new companion for the new handle. The natural place to recover is the first WM_NCPAINT that arrives while borderForm_ is null. At that point I call UpdateExtendedBorders(true), guarded by !FormDestroying(), SkinAvailable, SkinManager()->ExtendedBorders() and Showing(). That keeps a closing or hidden form, or one with extended borders turned off, from getting a companion back. Hooking window creation itself seems worse, because the form may not be showing yet and its geometry may not be settled.

The test should record the old companion and then set bsSingle. It pumps messages until a visible companion exists, then checks that the old one is gone, not just reused. It also pins the new companion's left edge to the owner's left minus the geometry's CacheOffset().X, so placement is right and not merely present.